A texture bank's texture count is squeezed into a signed 32-bit field, so a very large bank's count silently wraps. The cell-texture scan also sizes its work by the whole bank. Huge banks should be refused with a clear message, and the scan should stay bounded by the level.

Today `TLevel::texture_count` is an `std::int32_t`. The bank reader computes the count as a 64-bit number, the bank size divided by `BANK_RECORD_SIZE`, and then uses `static_cast` to fit it into that field. A bank with more than 2^31 − 1 records therefore wraps to a wrong or negative count with no complaint. `TexturesOfCells` builds a `vector<bool>` with one flag per bank texture, clamping negatives to 0. So its memory and time follow the bank's size, not the level's, even though cell textures cannot exceed 65535.

I am widening `texture_count` to `std::int64_t` and storing the real count. The reader rejects any count above 2^31 with `RaiseInvalidInput`, because the signed 32-bit entries of a texture index map cannot name anything past that. A count of exactly 2^31 is still accepted. In `TexturesOfCells`, I am replacing the flag vector with one entry per cell, then sorting and removing duplicates, so the work depends only on width times height.

Every other reader of `texture_count` needs a look now that it is 64-bit. A test should use a fake byte source whose reported size sits just over the limit to get the error, and another at exactly the limit to be accepted. It should also check that `TexturesOfCells` still returns a sorted, unique list.